The vehicle and missile painters in this file (tyre, hub, cab glass and front, body and erector bands, rams, missile body, nozzle, nose) still assume whole-pixel integer coordinates. The paint loop now targets a detailed image set at four times catalogue size, so these textures have to work in it. Smooth, continuous shading such as the lit cylinder of the rams, the missile stages and the nose should gain real sub-texel detail. Deliberately blocky patterns (tread rows, grille, hazard stripes, seams, single highlight texels) should keep their crisp texel-wide shapes. Catalogue-size output must stay exactly as it is now.

Every painter here hands paintEach a lambda taking int x, int y and builds everything from those integers. Some use them as texel indices: the tyre alternates rows on y % 2, the cab glass lights row 5, the nozzle brightens texel (4, 4), and the erector's second pass compares y against int(sy) and reads band.at(x, y) back. Others turn them straight into continuous coordinates, such as (float(x) + 0.5f) / width in the ram, the missile body and the nose. The grain calls take the integer x, y too.

paintEach now passes float sampling coordinates. In the detailed set it paints the same catalogue-size image sixteen times with the sampling point moved inside the texel, and interleaves the results. An integer lambda cannot see that offset, so even the smooth gradients would come out as 4 x 4 blocks and the detailed set would gain nothing. I could let the float arguments convert to int silently, but that truncates rather than finding the texel that holds the point, which may go wrong for negative offsets. It also hides which painters care about texels. So each lambda takes float px, py and states its intent.

For the painters whose patterns are whole texels I take the index with texel(px) and texel(py) and keep the logic as it is. At catalogue size that gives back the old integer. In the detailed set each texel's pattern stays one texel wide with sharp edges, which is what the tread, grille, stripes and seams should look like. For the continuous ones I compute s and t from px and py directly, so the ram's sine lighting, missileStage shading and the nose's roundShade and colour band get sampled at the moved centre. Where a painter mixes both, I use both. The ram keeps x == 6 as a texel highlight while its shading uses px, and the nose keeps its seam test x % (w / 2) on the texel while s and t use px, py. The missile body needs no integer at all.

In the grain calls I keep passing the texel integers, as the code does now. The grain header says part of grain already works at the finer scale in the detailed set, so how it picks up sub-texel detail is probably its own business. Still, I should check that passing texel ints instead of px, as some other painters do, is what I want here. The erector's second pass returns band.at(x, y) to leave pixels alone outside the stripe. That relies on texel(px) landing on the very pixel being painted in the current catalogue-size painting, which should hold because the offset stays inside the texel, but I want to confirm it. The camo call in paintBody keeps dividing the texel ints, so its blotches stay texel-aligned.

Nothing else in this file has to move. The drawing helpers (drawDisc, drawRing, drawRect) already take floats and, by the new header comment, sample at the moved centre themselves. paintBanded and seams keep their existing calls.

A test should pin down that every texture here comes out identical to the current output at catalogue size. In the detailed set, the texel-pattern painters (tyre, cab glass, nozzle, erector stripes) should produce exact 4 x 4 blocks. The ram, missile body and nose should vary inside a block along their shaded axis.